The bench/run.sh baseline reader uses a plain heap buffer. tarvok now reads into a page-aligned buffer, and that alone speeds up the system's copy. So the baseline no longer reads the way tarvok does, and the comparison is skewed. The baseline's read buffer should be page-aligned too, so the two measure the same I/O cost.

The baseline reads each named file front to back in 1 MiB chunks into one reused std::vector<char>, then adds up gcount. A vector's data is only aligned for ordinary allocation, not to a page. Meanwhile the CRC reader in sumFile has switched to a page-aligned chunk, since the kernel's copy into page-aligned memory runs faster. If the baseline keeps the plain buffer, part of the gap between the two reflects alignment rather than real work.

I'll use the same approach as the reader: allocate size plus 4096 bytes, then use std::align to get a 4096-aligned pointer with size bytes available. That keeps the code standard C++, with no posix_memalign and no aligned operator new. The extra 4096 bytes ensure std::align always succeeds, so the result is never null. Once chunk is a raw pointer, the read call needs size directly instead of chunk.size(), and <memory> has to be included. The header comment should also say the buffer is page-aligned. To check it, confirm that chunk modulo 4096 is zero and that the byte totals stay the same.